The main window's search and filters do nothing yet. The ribbon's search button is greyed out, and so is the "Listenauswahl" filter menu. The filter edit and the filter-field choice beside the table cannot be used, and the list filters in the grid's popup menu (inventory, orders, loans, wish list, show all) are disabled. Users need to search their records and narrow the table by text, by field or by list. These commands should become available and work.

Right now buildRibbon disables a fixed set of ribbon buttons as not yet offered, and that set includes "SuchBtn" and "Listenauswahl". buildFilterRow disables FilterEdit and CBFilterfeld straight after creating them, so the row only shows its placeholder. SuchBtnClick is a thin forwarder to a searchHook std::function that nothing fills in. The cause is just that the filter and search commands were never connected. Now that a Suchdialog is created once with the window and there is a filter layer (connectFilters, textFilter_, the list-filter clicks), I can take those names out of the disabled set and leave the filter row enabled. The ribbon's search button connects to a lambda calling SuchBtnClick(true), because a ribbon click should always start a fresh search. Continuing from after the last hit is probably left to a shortcut. I'm removing searchHook, because the dialog now belongs to the window and a hook adds no value.

Several other places have to change with this. The grid popup's list-filter items stop being disabled. The header declares the filter events. SetSprache hands the placeholder look and the filter-field list to helpers, so that a language switch keeps the field that is in use. Tests should check that SuchBtn, the filter edit and the filter-field choice are enabled after construction, and that a click on SuchBtn reaches SuchBtnClick with true. They should also confirm the rest of the disabled commands, such as WordStyleSheet and ResetQuorix, stay disabled.